A package without %KXInstall%/fileinfo.txt should still build into a working installer. Its archive should get a fileinfo.txt that places every payload file in the install folder, and the author should be told when this happens. Users also need `build PACKAGE_DIR --fileinfo-only` to print that list without building, so they can start their own file from it.

Today RunBuild has a special case for a package with no control folder when --uninstaller is not given. I still need to check exactly what it does. I want build to make the missing fileinfo.txt itself: one `name|%install path%\` line per payload file, CRLF line ends, and a `////` terminator. It should go into the archive only and never be written into the package directory. A stderr notice names the package and points at the new flag. The help line and the long usage text for build both have to show `--fileinfo-only` as an alternative to `-o`, and parsing must stop requiring `-o` when the flag is given. FindEntry and the file helpers now live in Uninstaller and have to move to a shared place so build can use them. HasControlFolder then has no callers and goes.

Tests should pin down several things. The printed list and the packed fileinfo.txt must match byte for byte, and their order must follow the sorted entries. The package folder must still lack the file afterwards, and stderr must carry the notice. With --uninstaller, the uninstaller line must come after the generated lines and before the terminator.